Today the program saves a finished picture only as TIFF, JPEG or BMP, and every one of these drops the camera's EXIF details. Users want to save as PNG, at 8 or 16 bits, since many tools and web pages expect it. They also want the choice of carrying the first exposure's metadata into TIFF, JPEG and PNG output. Separately, users want a "Save HDR as..." command that writes the merged high-dynamic-range stack itself, for use in other HDR programs. Its formats are EXR (float or half), Radiance, float TIFF and PFM. Without it the merged data is lost after tone mapping.

Right now Save1Click and Saveas1Click work on a saveFilterIndex of 1 to 3. 1 is TIFF, 2 is JPEG and 3 is BMP, and anything out of range falls back to 1. BMP is written straight away. TIFF and JPEG open their options dialogs, and those dialogs call writeTiffFile or writeJpegFile. Neither writer passes any metadata through, so every saved file loses the camera information the exposures carried. Nothing saves the stack buffer either. The merged HDR lives only in project.stackBuffer and project.stackMax, and it goes away once the picture is tone-mapped.

For PNG I add a fourth filter entry. The existing saveDialogFilter is set by the language switch and holds the documented three entries, so I don't rewrite every translation of it. Saveas1 builds the filter as saveDialogFilter plus a pngSaveEntry(), and PNG lands at index 4. The range check then widens to 1 to 4, and case 4 in both switches opens pngDialog. That dialog has to be created with the others. Its Save button must also be disabled during jobs, in the same way as jpegDialog and tiffDialog in setJobControlsEnabled. One thing I need to check is that pngDialog is never null: Save1 calls it without the guard that jpegDialog has. writePngFile picks by bit depth. At 16 bits it writes from project.processedBuffer, which keeps the full precision. At 8 bits it writes from displayBitmap, which is the picture the user sees. It requires both buffers, refuses while a job runs, and runs the gauge over imageHeight the way the TIFF path does.

For metadata I add one helper, keptMetadata. When there are exposures it takes the first exposure's path and EXIF and builds an OutputMetadata sized to the output. With no exposures it falls back to an empty path and a default ExposureExif. writeTiffFile, writeJpegFile and writePngFile each get a metadata flag. When the flag is false they pass nullptr down, so the TIFF layout stays byte for byte as it is now. I prefer a pointer over an always-present empty struct because it makes "no metadata" plainly distinct from "empty metadata". The width and height are the real output size: the processed image size for TIFF and PNG, and the bitmap size for JPEG.

Save HDR as gets its own SaveHdr1 action and its own hdrFilterIndex, kept apart from saveFilterIndex. The HDR list has five entries, and two of them are EXR, float and half. Two small tables map each index to a default extension and a HdrFormat, and exrHalf is true only for index 2. writeHdrFile clamps the index before it uses its table. It refuses while a job runs, when buffers aren't allocated, or when there are no exposures. A float copy of a large stack can run out of memory, so I catch std::bad_alloc and report it as WriteFailure::NotEnoughMemory instead of letting it escape. On purpose, this path does not call savedAs. The HDR file is not the picture the caption names, so the caption and the unsaved-work state stay as they were. The overwrite question is asked up front, as it is for BMP.

Outside this file, the header needs SaveHdr1, hdrFilterIndex and the pngDialog forward declaration. The caption table needs "Save HDR as...". The options dialogs need a metadata checkbox that they pass through.

Tests should pin down several things. Filter index 4 leads to the PNG dialog, and an index of 5 or above from Save as falls back to TIFF. TIFF without metadata matches the old bytes. PNG at 16 bits reads back from processedBuffer and at 8 bits from displayBitmap. When metadata is on, the first exposure's EXIF survives into the file. For Save HDR, each of the five filter indices should give the right format, with half EXR only at index 2. An allocation failure should come back as NotEnoughMemory, and a successful HDR save should leave saveFileName and the caption untouched.